On the past-performance sheet, a past run whose track code is "00" or is not a number at all gets no turf/dirt marker. Such runs should be drawn as turf: a green marker, with the going shown from the turf going field rather than the dirt one. Today they print bare, unlike a normal turf run. Jump races should still get no marker.

DrawPastRun currently decides the marker with IsTurf and IsDirt on ra.TrackCode(). A code of "00", or a garbled one like "1x", fits neither, so the run falls into the "neither" branch and gets no marker. The test expects the same run to show its going in the turf sense. Probably the choice of going field keys off the same classification, so that still needs a check. I'd rather base this on the numeric value. I read the code with FieldInt, default a non-number to 0, and call anything below 23 turf, 23 through 29 dirt, and 30 and up (jumps) unmarked. Defaulting to 0 puts garbage in the turf range for free, with no special cases. Patching IsTurf itself could change its other callers, so I keep the rule local to this drawer.

In the sheet test I set past runs 3 and 4 to track codes "00" and "1x". I give each a turf going of "1" and a dirt going of "4", so the rendered text can tell the two apart. For each run, the test asserts a rect exists at the marker position, filled with QColor(0, 128, 0). It also asserts the text at that column ends with 良, which comes from the turf going. The existing check that jumps get no marker stays in place.